The "Datos del Programador" dialog still says "KORVAL v1.1 para WINDOWS 95", which is a stale version and platform claim. It should show the program's real version and a short description of what it does: queries to the exchange book with three currencies.

Today FRMPRINCIPAL::ShowProgrammerData builds its text from a fixed literal, "KORVAL v1.1 para WINDOWS 95". That literal is followed by two line breaks and the contact lines from LineasContacto, and the result goes to MsgBox as information with OK only. The version is hard-coded, so it drifts whenever the program changes. The platform mention no longer describes what the program is. I want the version to come from a single KORVAL_VERSION macro, concatenated at compile time into the QStringLiteral, and a plain description after it. Editing the literal to a new number would just repeat the problem. The macro probably has to be defined in the build configuration, which still needs a look.

The test in the menu case already checks the exact message behind BTNMENU[7]. It has to use the same macro with string-literal concatenation, so it follows the version automatically. It should still check the "\r\n\r\n" separator, the joined contact lines with a trailing "\r\n", and that there are exactly three contact lines.